A no-break space typed into the ingredients or instructions box is saved as a plain space. The recipe should be stored exactly as typed, so that spacing such as "2 dl" survives a save. Line breaks should still be kept as line breaks.

The recipe fields are read from the two QPlainTextEdit boxes with toPlainText(). That call changes every no-break space into an ordinary space. Once that has happened, nothing downstream can tell the two apart. Cleaning up its result afterwards is therefore not possible, and I need to start from the document's raw text.

QTextDocument::toRawText() keeps the no-break space. It marks block breaks with the paragraph separator, though, and it can also hold the line separator and the frame markers 0xFDD0 and 0xFDD1. I map those four characters to "\n", one character at a time, and leave everything else alone. I put this in a small Controls::plainText helper, and the code that reads the shown fields calls it for both boxes. Storing probably still turns "\n" into "\r\n" as before; I need to confirm this.

A test should type a no-break space and a Return into each box, then check the stored column. A no-break space in the title line edit should also come through unchanged.